Getting a simulation's results as text today means building the whole results document as a JSON tree and then serialising it. For long runs with many recorded series this costs a lot of time and memory. We want the results text produced directly, in compact or indented form, with the same content as the tree document.

Today ResultsDocument builds a json object. It writes the run's own parameters first (simulation time, step size, binary fingerprint), then copies the inputs and the outputs into the document via ToJson. Any text form has to go through that tree, which doubles the data in memory. I add ResultsText(indent), which hands the simulation to a writer that streams the document without building a tree: it is compact for -1 and indented otherwise. The tree path stays for callers that want JSON. Both paths must carry the same three run parameters, so I move that block into WriteRunParameters and call it from ResultsDocument too. Having it in one place stops the two outputs drifting apart.

The writer probably needs the verdict outputs "Kestrava.Verify.<rule>" in rule order. Looking them up by name on every write is wasteful, so I keep cached pointers in verdict_slots_. They are keyed by an outputs generation counter that starts at all-ones, and they must be rebuilt whenever the outputs' generation changes. That needs <vector>. The writer will probably need access to this private member, which is still to check. Tests should pin down that the text from ResultsText parses to exactly what ResultsDocument gives, at both indent settings, including the parameters it writes and the verdict ordering.